The navigation rail cannot be reached from the keyboard. Its buttons never take focus, so Tab and Shift+Tab skip the rail entirely, and nobody without a mouse can switch between the app's main destinations. The rail should be one stop in the window's Tab round, in both directions. It should land on the selected tab and show a visible focus ring in both themes. Up and Down, wrapping at the ends, plus Home and End, should move along the rail without opening anything. Enter or Space should open the focused tab. This matters for keyboard-only and assistive-technology users.

Right now `setTabs` creates each rail button as a checkable, auto-raised `QToolButton` with `Qt::NoFocus`. That is the whole problem. Qt's Tab traversal only visits widgets whose policy includes `Qt::TabFocus`, so the rail is invisible to the keyboard. The simple fix of giving every button `TabFocus` would make the rail as many stops as there are tabs. I want it to be a single stop, which is the usual roving-tabindex pattern for a vertical tab list.

So I keep exactly one button at a time as the Tab stop. A small `setTabStop(index)` clamps the index, gives that button `Qt::TabFocus`, and gives all the others `NoFocus`. At the end of `setTabs` the stop follows the selection. The exception is when the keyboard is already in the rail, meaning the application's focus widget is one of `buttons_`: then I leave the stop where the user put it, so a re-render caused by opening a tab doesn't yank focus. I only reset it to 0 if it has fallen off the end of a shorter list. When nothing is selected, `value_or(0)` puts the stop on the first button.

Moving inside the rail goes through an event filter installed on each button. On a key press from one of the buttons with no Control, Alt or Meta modifier, Up and Down step by one, and Home and End jump to the ends. `focusButton` wraps the index modulo the count, handling negatives, moves the Tab stop there, and calls `setFocus(Qt::TabFocusReason)` so the style paints the focus ring the same way it does for a real Tab. Moving does not click anything. Return and Enter click the focused button, but only when the key is not auto-repeating, so holding Enter doesn't fire repeatedly. Space already clicks a focused `QToolButton` on its own, so I don't intercept it. Everything else falls through to `QWidget::eventFilter`.

There is also an ordering problem. The buttons are built after the page content, and Qt's `setTabOrder` refuses to link widgets that don't accept focus. Since most of the buttons are `NoFocus`, they could end up outside the chain or in an odd position. In `linkIntoTabChain`, right after building new buttons, I temporarily give the rail itself and each button `TabFocus`. I then chain them one after another starting from the rail with `setTabOrder`, and restore each widget's original policy afterwards. That way the rail's buttons sit together in the window's chain, and whichever one holds the stop is reached in a consistent place from either direction.

Edge cases. An empty button list returns early from both helpers. A modified arrow press (Ctrl, Alt or Meta) is left alone so shortcuts still work. If the tab list shrinks while the keyboard is in the rail and the stop falls off the end, the stop is reset to the first button.

A test should walk focus around the window in both themes and find exactly one rail stop, with no hidden focus. Tab and Shift+Tab from elsewhere should both land on the selected tab's button. Sequences of Down, Up, Home and End should land on the expected button, wrapping at the ends, with the route unchanged. Then Enter or Space should navigate to that tab. The test fixture needs to get at the rail through `shell()->navigation()`, plus `button(i)` and `selectedIndex()`, which I should check exist on `MainNavigation`.